When a window is disabled, either through EnableWindow or by setting the disabled bit in its style, any mouse capture held by that window or by one of its children stays in place. A slider in a host window that a modal box has just disabled keeps taking every touch, so taps meant for the modal box never reach it. Disabling a window should take the capture away from it and from its descendants, and the old holder should be told with WM_CAPTURECHANGED. A capture taken while the window is disabled should take no touches either, so they go to whatever is under the finger.

Today TouchAt starts from m_capture and sends the touch there whenever it is nonzero. It only falls back to WindowAt, which already reports disabled top-level windows so that the touch is dropped, when there is no capture. So a capture held inside a disabled window beats everything. Disabling a window doesn't touch m_capture at all. That is how the slider under a modal box keeps swallowing taps meant for the box.

I'm fixing this in two places. First, disabling should release the capture. I'll add ReleaseCaptureWithin(hwnd), which calls Capture(0) when m_capture is the window itself or one of its descendants, checked with IsAncestor. Capture(0) already sends kWmCaptureChanged to the previous holder with an lParam of 0, so the notification needs no new code. Both the WindowEnable handler and the style path of WindowSetLong need to call it, and I still need to check both handlers to find where the disabled bit gets applied. Second, a capture can be taken again after the window is disabled, so TouchAt must also refuse it at delivery time. I'll add EnabledWithAncestors to the registry. It walks up through the parents, is bounded by kSlots, and returns false if it finds a disabled window or a broken chain. TouchAt then uses the capture only when that check passes, and otherwise routes through WindowAt as usual. The activation-on-touch-down condition must use the same "captured" flag. Otherwise a touch that ignores the capture would also skip activation.

I considered refusing CaptureSet on a disabled window. That would change what the client sees from that call, and it still wouldn't cover a window disabled after it took the capture. Checking at delivery time covers both cases.

The test should cover EnableWindow with a child holding the capture, EnableWindow with the host holding it, and the style path with a child holding it. In each case it should check that FocusGet reports no capture, that WM_CAPTURECHANGED reaches the holder with lParam 0, and that a tap over the box reaches the box as two events. It should then take the capture again while the host is disabled and check that the box still gets the tap, and that a tap over the disabled host delivers nothing.